Searching file contents is slower than it should be for ordinary text files. Today every readable file is passed through the full text path: it is decoded, then the whole prefix up to the text limit is cleaned and lowercased, and only then searched. This happens even when the keyword appears near the start. Body search should stop as soon as a match is found, and plain UTF-8 text should be searched directly without a separate decode. Results must stay exactly as they are now.

Right now, when the body is searchable, FileMatcher::match reads the extraction bytes and calls rawText to decode or extract them. It then runs cleanAndLower over the result up to kTextLimit into buffers.folded, and only after that does containsText run. So a large file with an early hit gets fully folded first, and plain UTF-8 still goes through rawText. I plan to use foldedFind, which folds in steps and stops at the first occurrence. For the common case I pass the raw bytes with requireUtf8 set: no extractor, not empty, no UTF-16 or UTF-8 byte-order mark, and not looksLikeUtf16. If the check reports InvalidUtf8, I fall back to rawText and then call foldedFind without requiring UTF-8. Validity covers the whole buffer, even past a find, so a file with a bad trailing byte still takes the decode path as it does now. When the read filled exactly kTextLimit, I trim the tail with snapTailBytes first. That way a character cut off at the read boundary does not count as invalid.

The snippet still comes from cleanText(*text). On the fast path text is the raw bytes, so that stays correct. Tests need to check three things. foldedFind must agree with lowerText(cleanText) plus find across random inputs, with and without requireUtf8. Matches that straddle step boundaries or sit exactly at the cleaned-byte limit must behave right. An invalid byte after a match must still give InvalidUtf8. readFilePrefix can also stop zero-filling its buffer before reading.